The CSV export of the journal cannot tell a failed or malformed device reply from a genuinely empty result. Today both look like zero entries or an empty page, so an export can finish looking complete while rows are missing. The export must detect such replies and treat them as errors.

Today JournalService::getLogsAmount posts the filter and returns querybody::amount of whatever comes back. getLogs posts the paged body and returns parseLogs of the reply. Neither reports whether the reply actually held an amount or a logs array. An HTTP failure, an error object, or a reply without the logs key all collapse into 0 or an empty list, which is also what a real empty range returns. The journal tab can live with that, but an export that walks every page needs to know when to stop and when to report a failure.

I'd rather not change what getLogs and getLogsAmount return, because existing callers rely on them. Instead I'm adding checked variants, countLogs and fetchLogs, that return the value together with a state from the checked-reply helpers. The amount check is separate, and the page check requires the logs key to be an array. The old functions just take .value from the new ones, so both paths issue identical requests. Alarms gets the same treatment. Tests should pin down four cases: an empty array reads as ok-and-empty, while a missing key, a wrongly typed key or a "{}" reply are flagged even though their value is still empty.